Several source files have lines that run past the project's column limit. Among them are the special-folder table and the lists of user and Public shell-folder value names in this file, and there are similar spots in the registry setup code and in the disk-cleaner and signature tests. Running the formatter over these files rewraps them, so the checked-in code does not match what the formatter produces. Every edit nearby then picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, and nothing the code does should change.

Right now kFolders is a std::array of SpecialFolder entries. Each entry holds a CSIDL constant, a Scope, a display name and a default path with environment variables. Most entries fit on one line or already wrap their path onto a continuation line aligned under the opening brace. A few do not: StartUp, Common Start Menu and Common Templates still sit on single lines longer than the limit. Below the table are kUserOwnFolderValues and kPublicOwnFolderValues, two constexpr arrays of C strings naming the User Shell Folders values that point at the user's own folders and at Public's. They were laid out by hand, in a form the formatter does not produce.

The cause is simply that these lines do not match what the formatter produces under the column limit. Nothing is broken at runtime. The cost is churn: the next person who formats the file gets a noisy change mixed in with their real one. The other files in the same state need the same treatment in the same pass, so the whole tree settles at once. These are the common-folder and version tables, the symlink call in createFolders, and the long find_if and loop lines in the tests.

I am taking the formatter's output as it is rather than hand-tuning the layout. For the over-long table entries, that means breaking after the display name and putting the path on a continuation line aligned with the entries that are already wrapped. I keep each string literal whole rather than splitting it into adjacent literals. The result would compile the same either way, but whole paths stay searchable, and the formatter does not split literals anyway.

The one layout that looks odd is kUserOwnFolderValues. It ends up one element per line because the trailing "// Downloads" comment on the GUID entry stops the formatter from bin-packing the list. I keep that comment, since the GUID is unreadable without it, and accept the vertical layout. Moving the comment above the array would let the list pack tightly, but it would separate the note from the value it explains. kPublicOwnFolderValues has no comment inside, so it packs into aligned columns. Its order stays "Common Desktop", "Common Documents", "CommonMusic", "CommonPictures", "CommonVideo", "Common Templates". I have to check that no element moves, is dropped or has its spelling changed, because the inconsistent spacing in these names is deliberate: the value names are matched exactly.

Edge cases are about keeping the meaning intact. Every CSIDL constant, Scope, name and path in kFolders must stay as it is, and so must the order of the array elements. The same applies to kCommonFolders and kVersions, including the nullptr fields in the version rows. In the tests, the if/else in the spyware loop gets split over lines without braces, and the nested conditional in TracePath is rewrapped. I need to confirm the else still binds to the same if and that the ternary chain still picks the same folder for each code.

No new test is needed. The existing tests for folder creation, the disk cleaner and the demo signatures should pass unchanged, and that is the check that the data did not move. If the project runs a formatting check, these files should now come out clean under it.